The bit reader and writer tests keep their own private wrapper for a dynamic byte array, and the tag tests and the rectangle and matrix tests each keep one too. These copies differ in small ways, and a fix to one would not reach the others. Each test file should use the one shared wrapper in the common test header. The tests that check a cursor's byte and bit position, or two adjacent output bytes, one line at a time are also wordy. When they fail they show only half the picture. They should be compact and show the whole position at once.

Right now this test file defines an anonymous-namespace struct called Arr. It builds a dynamic array from a vector of bytes with bytearrayappendraw and frees it with freearray in its destructor. It also has a default empty argument and a bytes() accessor. The shared test header is gaining a Dynbytes struct that does the same job: it appends the given swfb::Bytes and frees them with pascal_com::freearray. The tag tests and the reader helper in the other parse test are moving to it as well. So the cleanest path is to include that header in place of the swfbuilder header and alias Arr to Dynbytes. That way every existing Arr a({...}) line keeps compiling unchanged. I prefer an alias to renaming every use, because the local name reads well in these tests and the edit stays small.

The alias is not a perfect match. Dynbytes has no default argument and no bytes() method, and its constructor is explicit and takes the byte vector. I still need to check the rest of this file for any Arr built with no arguments or any call to bytes(). Uses like that would stop compiling, and I would have to rewrite them against length(a.p) or pass the bytes in explicitly. The vector include can go, since the byte type probably comes in through the shared header. The compiler will confirm that. I need <array> in its place.

The second part concerns how the asserts read. Several spots check parsepos and parsebit, or fillpos and fillbit, with two separate EXPECT_EQs. A failure then shows only one coordinate of the cursor, and you have to work out the other. Comparing std::array{r.parsepos, r.parsebit} with std::array{1u, 3u} prints both values together when it fails. The tag tests are being folded the same way. Class template argument deduction needs both members to share one type, and the expected side uses unsigned literals. That matches how these fields were already compared against 0u, 5u and so on. For the two output bytes I will give the expected array an explicit unsigned char element type. Otherwise the int expressions like 0xF8 | 0b101 would deduce to int and fail to compare with out[0] and out[1]. Both constants fit in a byte, so brace initialisation will not reject them as narrowing.

I will also write the SB[2] expectation as -2 instead of 0b10 - 4. The comment already names the bit pattern "10", so the plain value is clearer. The arithmetic version made the reader compute the two's complement in their head.

None of this should change what is tested. The same cursor positions (0/0, 1/3, 2/0 for the reader, 4/5 after the 32-bit window read, 1/3 for the writer) are still pinned. The spilled byte still has to be 0xF8 | 0b101 followed by 0b01100000. The order of the checks against the reader's state is unchanged, so each combined check runs at the same point in the sequence as the pair it replaces. The suite should compile and pass exactly as before. The only visible difference should be the shape of any failure message.